The server directory is one flat folder, with HTTP session code, POS search, local recorder services and version info all mixed together, and the recorder and compat headers are flat too. That makes ownership hard to see. Group these headers into subfolders by area, and have every include point at the new locations so the build keeps working.

Right now this POS search source includes CInternalHelper.h, CQposSearchCriteria.h, CQposSearchRequestHandler.h, CRemoteSessionHTTP.h and ProductVersion.h, all straight from "server/". Once those headers move into area subfolders, the flat paths stop resolving. The POS pieces go under server/pos, the HTTP session class goes under server/http, and ProductVersion goes under server/service. I only need to rewrite the include paths. The code in this file, such as CreatePosSearchCriteria forwarding m_request, stays as it is. I am not adding forwarding stub headers at the old paths. They would keep the flat layout alive and hide stale includes that should be fixed.

The same path rewrite has to reach every file that includes a moved header. That covers the other HTTP session sources, the POS handler and command sources, ProductVersion's own source, and the test support files. It also covers recorder/wire, compat and common headers that move in the same pass. The build's include directories may need a look as well. The test I care about is that the whole tree and its tests compile and link with no header left at a flat path.